The hex viewer only shows an archive entry after its whole content has been loaded into memory. That is slow and heavy for large entries. The viewer should be able to show bytes that are fetched as each screen is drawn. If fetching some bytes fails, the user should see the error message under the dump rather than get a silently incomplete view. The text viewer should behave the same way.

Right now TfrmViewerHex holds a TDataBuffer in FData, and the scroll range and paint both work from FData.Size. I'll replace it with a shared TByteSource plus a cached 32-bit FSize. SetSource becomes the real entry point. SetData stays and just wraps its buffer with BufferSource, so existing callers keep working. The paint will fetch one screen of rows through ReadRows, which records how many bytes each row actually got, so a short read shows partial or empty rows.

A read failure arrives as an exception. It must not escape paint, and it also cannot show the error label there, because showing a hidden widget lays the window out again inside the paint. So ReadRows catches the exception and queues ShowError. ShowError keeps only the first message.

The label is cleared and hidden each time a new source is set. ErrorText exposes it for tests. Tests should cover a failing source: the dump still paints, ErrorText holds the first message after the event queue runs, and setting a new source clears it. The text viewer gets the same label.